The window caption says which of the two questions is being asked. The window is sized only for its buttons, so when the caption is long or the font is large the title bar can cut it short, and the user cannot tell which question is on screen. Whenever the caption is set, the window should be wide enough for the whole title to show. A centred window should stay centred when it widens.

Today QtPlatform::setCaption passes the text straight to setWindowTitle. The window's width comes only from layOut, which takes the larger of the twip-based client width and the right edge of the buttons plus a margin, and then calls resize. After that resize, layOut places Option1 (buttons[3]) relative to the bottom-right corner so that only its top-left corner stays inside the client area. Nothing looks at how wide the caption is. I can't know what the window manager draws, so I estimate generously. I take the width of the caption in a bold copy of the window font and add 8 line heights to cover the icon and any buttons the manager adds. If width() is below that, the window widens.

Calling resize by itself would leave Option1 at its old spot, because its position depends on the client size. So I move the resize and the Option1 placement out of layOut into a private resizeClientArea(width, height). layOut and the new TintmillWindow::setCaption both call it. Option1's position is then worked out from the width and height actually passed in. I shift x left by half the growth so the window stays centred. The window only ever grows, never shrinks, and the height is kept. QtPlatform then needs to call m_window->setCaption. A test should set a long caption and check three things: the width reaches the needed value, the centre stays put, and Option1 keeps its offset from the bottom-right corner. A short caption should leave the geometry unchanged.